On Windows, the folder listing sometimes gets an entry's name wrong. When a record's path is short, the listing can look up the entry's kind from an empty or damaged name. It can also hand a wrong name to the folder's display-name parsing. Files then get the wrong kind, or no item at all. Longer paths happen to work, which hides the problem.

The listing should always use the record's real name, whatever the path length and however the shell backend stores the name. A regression test should cover a backend whose names point into their paths.

TFolderListing::Take first filters the record by mask against record.Path. It then builds a TListedEntry and moves record.Path into entry.FullPath. Only after that does it read record.Name. It reads the name twice: once for ExtractFileExt to pick the kind rule, and again, copied into a std::string, for folder.ParseDisplayName when the rule is not yet known. On POSIX this order is harmless. The Windows ReadFolder, however, sets entry.Name to a std::string_view into entry.Path, taken as the substring after the folder prefix. So by the time Take reads the name, the string it views has already been moved from.

The failure depends on the string's storage. A long path lives on the heap, and the move hands that buffer to the entry, so the view still points at valid bytes and things work by accident. A short path is held inside the string object itself. Moving it leaves the source empty, and its bytes can be overwritten. The name then reads as garbage or as an empty string. The extension lookup goes to the wrong rule, and ParseDisplayName is asked about the wrong name.

The fix I want is to copy the name into a std::string before the path moves, and to use that copy in both places. The code already makes exactly this copy for ParseDisplayName, so I hoist it above the move and reuse it for ExtractFileExt. There is no extra allocation compared with the current code whenever a parse happens. I considered two other options. One is to copy the path instead of moving it, but that costs a full path copy on every entry. The other is to make TRecord::Name an owning string, but that changes the record contract for every backend and undoes the cheap view Windows builds on purpose. A comment at the copy should say why the order matters, so nobody moves it back below the move.

The other uses stay as they are. The mask check reads record.Path before the move, and record.Facts is a plain copy. After the move, nothing else in Take should touch record.Path or record.Name. I will read the rest of Take and NameAsItsKind again to confirm that neither reaches back into the record.

The test needs a folder double that reproduces the Windows layout on any platform. Its ReadEntries gives records whose Name views their own short Path. I use extensions like "x.qq" and "y.rr" that no rule knows, so the listing must fall through to ParseDisplayName. The double records each name it is asked about and returns false. The test then runs a TFolderListing over it and expects the asked names to be exactly "x.qq" and "y.rr" in order. It also expects two entries, the first with FullPath "x.qq", which shows the path still lands in the entry intact. The paths must stay short so they are stored inline; a long path would pass even with the bug.

While I am in this test file, I also reflow a few long vector expectations in the sort and rebuild tests to match the formatter's line width. Their contents stay the same.